When a project's sprite points at an image that cannot be read, the error says only "cannot read the image". It names neither the entry nor the file, and it gives no reason. The message should name the sprite's place in the project, such as sprites[0], and the file path with the system's reason, such as "No such file or directory", so users can find and fix the problem.

Today the project reader fails on an unreadable sprite file with a generic phrase containing "cannot read the image". That is enough for the test to know it failed, but a user with many sprites cannot tell which one is wrong. The reader already knows the array index and the file name when it fails, and probably the OS error too. It just drops them. Other parts of the project are moving toward errors prefixed by a JSON path such as objects[0].sprite, and a file-level message like "...: No such file or directory". Sprite image errors should follow the same form rather than inventing their own.

In the test I pin two substrings rather than the whole string: "sprites[0]: cannot read" and "missing.png: No such file or directory". That fixes the path prefix and the file name with its reason. It leaves room for a full directory or line number around them. The reason text depends on the platform's strerror, which this wording assumes. The mask-kind checks in the same test stay as they are.